The PNG writer builds the hidden temporary name for its atomic write by hand, as a dot-prefixed sibling of the target with a random suffix. Other parts of the program also write files through temporary names. Every writer should name its temporary files the same way, so that cleanup and tooling can recognise them consistently.

Right now PngWriter::write builds the mkstemp template itself. It takes the absolute directory of the target, adds "/." and the file name, then appends ".XXXXXX", and passes the encoded bytes to mkstemp. The temporary-files code is growing pending deletions, holds, and checks on who owns an entry and what kind it is. Once that code also cares what temporary names look like, a second hand-written copy of the pattern here could quietly drift from theirs. So I'm moving the template into one shared helper, TemporaryName::templateFor(path), and calling it here. The rest of the function does not change: mkstemp, the error message, and the rename into place.

The helper has to keep the same shape. It needs to stay in the target's own directory so the final rename does not cross a filesystem, and it must end in the six X's that mkstemp requires. A test should pin down that the template sits next to the target, is hidden, and is accepted by mkstemp. It should also check that a successful write leaves no temporary file behind.